The Search command on the menu is accepted but does nothing, because the search dialog (resource 115) has no template. Users should be able to open it and get the platform's layout. That layout has a "Search" title line, a right-aligned search box, and the keyboard picture that the dialog hit-tests itself. OK sits on the caption. The dialog should look and respond as it does on the device.

The dialog table holds only ChooseSection, FontChooser and About. Each is a constexpr DialogEntry with its own control array, and every entry in the Dialogs array gets built into a template. There is no entry for SearchDialogResource, so the dialog can't be created. I'll add a Search entry in the same shape as About: same popup and caption styles, WS_EX_CAPTIONOKBTN, 8-point "System" font. It gets three controls. First, a centred SS_NOPREFIX static reading "Search". Second, edit 1013 with ES_RIGHT | ES_AUTOHSCROLL. Third, an SS_BITMAP static naming "#119". Then I append it to Dialogs and route CommandSearch to SearchDialog_Open instead of the no-op group.

This leans on a few things elsewhere. The bitmap static has no SS_NOTIFY, so the window manager's ChildAt has to let the pen pass through it to the dialog. Otherwise the dialog's own hit-testing of the keyboard never sees a tap. The static also sizes itself to its loaded bitmap, so the 154×95 in the template only positions it. The edit needs real right alignment, tap-to-caret placement, and EM_LIMITTEXT. A test should pin down right-aligned drawing and caret placement from taps on either half of a letter and beyond the text. It should also check that typing and EM_REPLACESEL are cut at the limit, and that Backspace frees room again.